The folder walk behind "Add All" and dropping folders on the list has loose edges. Which files of a folder are taken is decided ad hoc: there is no single rule for hidden dot-files, read-only ones, links, names starting with "~", sub-folders whose names match the pattern, doubled separators or missing folders. A folder that can be listed but not examined should not stop the walk or raise a box. The walk also needs a say in whether events are handled while it runs, so the busy pointer shows. Both adding paths should take exactly the same files.

Today the tests call `GetSubDirectories2016` with only the folder list and the recurse flag, plus an optional failure callback. Whether the walk lets other handlers run in the middle is decided inside it, not by the caller. The file-list tests already probe the mouse pointer from a zero-interval timer during "Add All". That only works if the walk pumps events, so the caller should choose it. I am giving `GetSubDirectories2016` an `EventPump` argument placed before the failure callback. The folder-walk tests that only care about the result pass a member `noEvents_`, which is default-constructed and probably does nothing. The failure-reporting test passes a pump that calls `QCoreApplication::processEvents`, so that the pump path is exercised alongside the callback.

The other need is one place that decides which files of a single folder "Add All" takes. I could keep filtering the output of `ListFilesInFolder` at each call site, but then the button and the drop would drift apart. The file-list tests now run both paths through the same cases, so a shared `FilesToAdd(folder, pattern)` that returns full paths is the better shape. `ListFilesInFolder` stays as it is for the callers that want bare names.

The rules I want to pin down are these. Matches come back in name order, so `A.WAV` comes before `b.wav`, and the pattern match ignores case. A sub-folder named `sub.wav` is never a file. "*.*" takes every file, including names without a dot, and only in the folder asked for. A name starting with "~" is skipped, but a "~" inside the name is not. A plain dot-file is skipped, while a read-only dot-file is kept. That is the odd one out, and the test should make it explicit. For links, a visible link to a skipped dot-file is kept, and a dot-named link to an ordinary file is kept too. A doubled separator in the folder still yields clean `F/a.wav` paths, and a missing folder yields an empty list rather than a failure.

The hardest case is a folder with read permission but no execute permission. Its names can be listed, but no file in it can be examined. In that case the dot-file cannot be judged, so it is left out, `a.wav` is still taken, and `~t.wav` is still skipped by name alone. On the list side the same situation must not raise a box, and the walk must continue into the next sibling folder.

Permissions make the tests fussy. Under root a read-only file is still writable, so the rows with read-only files re-run themselves through `runAsNobody` as the existing permission checks do. The locked folder is opened again by a scope guard, so `QTemporaryDir` can clean up even after a failed check. The call itself runs inside an `OrdinaryPermissions` scope, a helper that probably makes permission checks behave as for a normal user. The same helper is needed in the file-list tests.

Beyond this file, each other caller of `GetSubDirectories2016` has to pass a pump, and the list code has to call the new helper from both paths. The file-list tests then check that the hourglass shows during either walk. They also check that the pointer is left as it was found, so an hourglass left by a run still makes "Clear List" refuse.